The viewer's right-click menu can save the picture or open settings, but it cannot put the picture on the clipboard. Users want a "Copy Image" item, listed first with a Ctrl+C hint, that copies the current picture. It should be grayed when nothing is loaded. When the clipboard can't be opened, it should tell the user so. The viewer's tests also need to keep up with the other refactoring in progress: scoped enums for toolbar buttons and colour themes, and toolbar geometry that now depends on DPI. Finally, the drag-pan test should really check the vertical limit.

The input tests currently assume a two-item popup menu. In the menu driver, position 0 is Save and position 1 is Settings. The keyboard test, the no-picture test and the save test all read those states. With Copy Image inserted at the top, every position moves down by one: copy is 0, save is 1, settings is 2. I'll record the copy item's state and its text so the tests can check it. A loaded picture leaves it enabled. With no picture it has to be grayed, just like Save.

The copy behaviour needs its own test. I'll load a small drawing and empty the clipboard under the viewer window. Then I'll open the menu with WM_CONTEXTMENU at (-1, -1) and pick the item by its access key 'C', and expect CF_DIB to become available. For the failure path, a helper keeps the clipboard open from another window the whole time. Picking Copy again should then bring up a "#32770" box titled "Copy Image" whose children include "Could not copy the image.". The driver collects the children's text and dismisses the box with IDCANCEL. That pins down both the message and the fact that a failed copy shows a message and does not fail silently. I expect the holder, the process-window finder and the text helpers to come from a dialog support header, which I'll include next to the modal driver. Whether they already exist there still needs a look.

The other edits follow from changes elsewhere. ToolbarButton and ColorTheme are becoming scoped enums, so the bare Fit, Save, Settings, ZoomIn, ZoomOut, AlwaysLight and AlwaysDark names have to be qualified. ToolbarButtonRect now takes a DPI. The test window is a 400-pixel window at the baseline, so ButtonCentre and the palette test pass kBaseDpi. That keeps every expected pixel where it is now. Hard-coding offsets or trying to emulate a scaled window would tie the tests to one layout, while passing the base DPI reuses the same geometry the viewer draws with.

CursorAt is misleading. It takes x and y, casts them to void, and sends WM_SETCURSOR with HTCLIENT only. The cursor it reports depends on state: arrow when nothing can pan, open hand when the bitmap overflows either way, and closed hand while dragging. Position plays no part. I'll rename it ClientCursor, drop the parameters, and add a comment saying it follows state rather than position. The call sites in the drag-after-lost-capture and can-pan tests lose their arguments.

DragPansWithinLimits computes maxY but never uses it, and hides that with a void cast. I'll assert maxY is greater than 100, as the test already does for maxX. Then, while still dragging, I'll move far up-right, which should clamp scrollX to 0 and scrollY to maxY. This mirrors the existing horizontal clamp check, so the vertical bound gets real coverage. The following move to (190, 140) then lands back at 10, 10 as before.

Beyond this file, the menu building, the copy command and the error message belong to the viewer itself. The command-line host tool's rclick numbering also has to list Copy Image as a choice, and the host-commands test's choice of an unrelated command number has to avoid the new copy command. It's worth confirming that the Ctrl+C key is actually handled and not only shown in the menu text. This test only pins down the text.